When the main window first appears, it can lie partly off a small or narrow screen, and it can again after start-up moves it left. It should stay on screen at every step. Also, reopening a closed data window leaves the old closed window allocated; it should be freed.

Today firstPosition centres the frame within `available`, clamping only at the left edge, and then adds kStartShift (180). The header comment says the window lies wholly inside the screen after both moves, but only the final spot is centred. The spot where it first shows is 180 px further right, so on a narrow screen its right edge runs off. Init's 200 px move is a literal in init() and not tied to the calculation. I'll name it, clamp the position so that both the first show and the post-init step fit where the room allows, and let the post-init step give way when the screen is too narrow for both. The final spot must always be on screen. A screen less than 200 px wider than the window cannot satisfy all three steps, and the comment should say so. Tests should walk widths around the frame width, +180 and +200, including screens that do not start at 0.

Separately, each button assigns a new window to its QPointer while a closed previous window probably lingers with nothing referring to it. Before reassigning, I'll deleteLater the old window if it exists and is not open, leaving open ones alone. It's deferred because events may still touch it. That means openDataWindow becomes a private member so it can reach the helper. The chooseUser, foodLog, foodList and calendar paths need the same step. editCategoriesW's parentW needs to become a QPointer, since its manager may now be freed.